When a task file is saved as UTF-16 with a byte order mark, the decoder's handling of unpaired surrogate halves (a high half with no low half after it, a low half with nothing before it, or halves in the wrong order) is not defined or checked. Each lone half should become one U+FFFD in the decoded UTF-8, wherever it stands, while a proper pair still decodes to its single character. This matches what a UTF-8 file with a mark already does with broken sequences. It matters because such files should load cleanly, with no error and no invalid output.

The encoding tests already pin down that a UTF-8 mark turns broken sequences into U+FFFD rather than switching to the Windows-1252 reading. UTF-16 files behind a mark have no matching case for their own kind of broken sequence, which is half of a surrogate pair. The rule I want is the same: each unpaired half becomes U+FFFD and the decoding goes on, in both byte orders. The decoding itself lives in DecodeFileText. Whatever it does now with lone surrogates, whether it emits them as CESU-style three-byte sequences, swallows them or fails, needs a look and then fixing so the output is always valid UTF-8.

The cases that matter are the positions of the bad half. A high half at the very end has nothing after it. A low half at the very start has nothing before it. A high half followed by an ordinary letter must not eat that letter. A low half followed by a high half is in the wrong order, so each gives its own replacement. Two high halves in a row followed by a full pair is the tricky one: the first high half must be replaced without taking the second one with it, so the pair that follows still decodes to U+1F600. I check a whole pair on its own as well, so the success path is covered.

I put these in their own table-driven test, HalfASurrogatePairInUtf16IsAReplacementCharacter. It loops over both little- and big-endian via the Utf16 helper, because a byte-order mistake in the pairing logic would show up in only one of them. I also add a full-document case to the parameterised suite, Utf16LoneSurrogates. It puts lone halves into both the Name and Category attributes of a task, encoded big-endian, and checks the text that comes out.

When writing the u"" literals I have to split them after the \x escapes, because a hex escape would otherwise run on into a following letter such as b. The expected UTF-8 strings need the same care, for the same reason. Those splits are what keep "a", U+FFFD, "b" from being read as a different code unit.